When a commercial document is saved from the editor as a sale or purchase, the document and the transaction are written separately. A failure between the two steps can leave a document with no sale, and saving again can create a second sale. The user also has no way to record such a sale without moving stock. Saving a document with a transaction should store the sale lines, point the existing document at the new transaction along with its payment and status, and do it all-or-nothing. A document that already drives a transaction must be refused. It should also be possible to store the lines without changing any stock.

Today `addTransaction` takes only a `skipDocumentProjection` flag. Inside one database transaction it inserts the transaction row and its lines. The lines CTE `l` computes `stock_change` as `@sign` times `stock_pieces(...)` for every product line, and `per_row` sums those per product and depot to feed the stock write and history. After the query, every stored product line is checked against the returned stock map, and the code fails with "No stock entry found…" if one is missing. Then the document projection is upserted unless skipped. Nothing here can attach an already existing document to the new transaction, and stock always moves.

The need comes from the document editor. It creates or updates a document first, and a transaction is wanted only some of the time. Linking the document afterwards as a separate write would leave a gap where the sale exists but the document does not know about it. So the link has to happen inside the same closure, on the same connection `c`, right after the projection step. If the link fails, everything rolls back. I'm adding an `AddOptions` struct carrying `skipDocumentProjection`, `moveStock` (default true) and an optional `DocumentLink`. The old boolean overload becomes a thin wrapper, so existing callers behave the same as before.

When a document is linked, the projection must not run. The projection would create or update a document from the transaction, and the document already exists. So the effective `skipDocumentProjection` is true whenever `linkDocument` is set. `linkDocumentToTransaction` updates only rows with `legacy_transaction_id IS NULL` and throws if no row comes back. That throw aborts the whole transaction, which is what stops a second save from creating a duplicate sale.

For `moveStock` I'd rather not build a second SQL string. Instead I pass `@move_stock` as a parameter. In `l`, a product line gets `stock_change` 0 when stock is not moved, so a later deletion of the transaction restores nothing. `per_row` also filters on `@move_stock`, so it is empty and probably nothing reaches the stock write or history. Service lines keep NULL as before. On the C++ side, the per-item lookup in the returned stock map has to be skipped when `moveStock` is off. Otherwise every product line would fail with "No stock entry found", because no stock rows come back.

Edge cases: a document id that doesn't exist and a document that is already linked raise the same error, and both roll back the inserted transaction. The `total_remaining` update clamps at zero. The provider's `saveFromForm` re-reads the document and reuses an existing `legacyTransactionId` before calling, but the SQL guard is what decides in the end. I still need to check that `transactionvalues::isoText` is reachable from the file where the link function lives.

Tests should pin down the following. With `moveStock` false, the stock quantities and `stock_history` are unchanged, and the stored lines have `stock_change` 0. With a link, the document gets the transaction id, the paid amount, the remaining amount, the method and the status, and no projection document is created. A second add that links the same document fails and leaves no new transaction row. The boolean overload still behaves exactly as before.